The gateway's receive path now keeps a separate accumulator for each of the four station ports and drops noise from the front, so the simulation world has to follow it. Today the world reads one shared accumulator, both when it decides whether a station's bytes may be read and in its bound check. Its final check also counts a host reply as answered in time even when that reply's first line did not name the request, though the gateway may rightly withhold such a reply while an older request is still owed. The world should check the real per-station state and stop reporting those withheld replies as failures.

The world drives the gateway through its four ports and checks what it sees against what it expects. In ToGateway it peeks at the handheld's receive accumulator to decide whether the station may deliver bytes now. It reads unless the buffer holds bytes of another station's frame or the gateway awaits a request-pending answer, and a whole frame taken before must not still be there. Check fails if that one accumulator grows past ReceivePath::kAccumulatorLimit plus 2 * 4096. The receive path is now reworked so that each slot has its own buffer and Accumulator takes a slot, so the shared accessor is gone and these call sites no longer compile.

In ToGateway the station sending is `slot`, and the question is whether its own port's buffer is empty or holds exactly one whole frame. So I read Accumulator(slot) there. The three "whole" shapes stay the same: empty, an 18-character buffer starting with "04", or a 12-character channel answer starting "AA4F" and ending "BB". For the bound I loop over slots 1 to 4 with the same limit. Summing the four buffers would be a stricter check, and the limit applies to each buffer. The logs checker elsewhere makes the same per-slot change.

The second issue is in FinalCheck. A dispatch is in time when validSignal is set before the deadline. validSignal is stamped in HostReply once the host writes a reply and signals while the exchange is still open. But the gateway holds back a reply whose first line is not the request's header line while the host still owes an older request. That is correct behaviour, and the world would then report a missed deadline that is not a gateway fault. So I add a `named` flag to Dispatch. I set it together with validSignal from lastWrite_.named, at the moment of the first valid signal, and only then, so a later reply cannot rewrite it. inTime then also requires `named`. Recording it beside validSignal is better than testing lastWrite_ at final-check time, because by then lastWrite_ probably refers to some other reply.

Disturbed dispatches and those too close to the end still get skipped as before. The out-of-turn "own" reasoning after inTime is left alone. Tests should pin down the reworked behaviour. A noise byte before a packet no longer hides it. A late A5 answer on another port, or a stray byte on the same port, cannot hide a confirmation, so Timer3 stops and ComTimer resumes. Clearing one station's buffer for a channel query leaves another station's frame under way intact.